Sensor readings that pass the basic physical checks still reach the path when they make no sense there. A barometer gone wrong can push the humidity conversion to something like 1.6e206 ppmv of H2O, or give a temperature the partition sums do not cover, and the path takes it anyway. A Sense HAT sensor that stops answering also still counts as present. Sensor values should pass the same rules a typed value passes. Refused readings should leave the last average in place, and the sensor screen should say why. A silent board sensor should count as absent until it answers again.

Today `Sensors` gets only a `PathConditions` pointer. On N of every N + 1 ticks it samples the chosen source when that source is there and has measured. The only filter is `plausible()`: finite, pressure above 0, temperature above absolute zero, relative humidity within 0-100 % with some tolerance. `converted()` then turns the reading into atm, K or ppmv of H2O, and after N samples `publish()` writes the average. The weak point is the conversion. A humidity percentage that is fine in itself becomes absurd in ppmv once it is combined with a broken pressure or temperature. A temperature can also be physically possible yet outside what the partition sums cover. Neither case is caught, because the checks look at the reading in its own units and never at the value the path will actually hold.

The project already has rules for typed values in SettingRules: a temperature must be one the partition sums cover, and a concentration may be at most the whole mixture. I'd rather reuse those than invent a second, looser set of bounds inside the sensor code, so typed and measured values cannot disagree. To check temperatures against the partition sums I need the `Params` object, not just its path conditions. So the constructor takes `Params *` and derives `m_conditions` from `params->pathConditions()`. The callers change with it: `KolvexCore` passes `m_params`, and the SensorTag link test holds a `Params` and binds its path reference to it.

I'll add `ruleProblem()`, which returns why a value in path units cannot be taken. A refused sample is simply not counted, so a window with no accepted sample publishes nothing and the path keeps its last average. That matches what already happens for a lost source. Each `Channel` gets a `refusal` string set through `setRefusal()`, and `refusal()` exposes it. `presenceText()` should mention the refusal, so the screen explains why the typed value or the last average stays. When the user switches a sensor off, its refusal should be cleared so a stale reason does not linger.

For the Sense HAT, presence today means the sensor exists (`senseHatHas`). I'll keep that and add `senseHatServes`, meaning the board answers within the sampling period. Presence checks that decide whether to take readings use it instead: `sensorPresent`, `senseHatHasHygrometer`, and the fallback in `setUseSensorTag`. `SenseHat` therefore needs to know the period and when to start and stop reading, so `setSamplingPeriod`, `startSampling` and `stopSampling` forward to it. Its `answeringChanged` feeds a new `presenceChanged` signal. `presenceText()` can then tell a board that has a sensor but is silent apart from one that has none. A connected and enabled SensorTag takes priority over a silent board.

The UI has to react. `SensorsQml` should listen to `presenceChanged` and re-emit the presence texts and the is-present properties. The signal should also fire when a refusal appears or clears, otherwise the screen goes stale. One edge case is a window where some samples are refused and others accepted. Only the accepted ones are averaged, and the refusal text should reflect the last reading. Another is the order of use: `m_params` must be valid before `channel()` or the rules are consulted, which the initialiser order handles.

Tests should pin down the following. A humidity reading that converts above the whole mixture is not published and leaves a non-empty `refusal()`. A temperature outside the partition sums is likewise kept out. Once good readings return, the average publishes and the refusal clears. Disabling the sensor clears it too. For the board, a Sense HAT sensor that stops answering emits `presenceChanged`, stops counting as present, and changes the presence text, and one that answers again brings it all back.